The test HTTP server has no way to act like a server that never stops sending. Without that, we cannot check that downloads, including package metadata lists, stop once a size limit is passed and do not fill the client's disk. The server should be able to send some given bytes, then filler without end and without a length, for as long as the client keeps reading.

Today a scripted HttpResponse carries a fixed body. That body is either held in memory or streamed from bodyFile piece by piece, and it always ends. Framing::UntilClose lets a body go without a length, but it still stops when the bytes run out. To test size limits against a body with no end, I need a response that keeps writing. A huge in-memory body or a huge file would cost memory or disk in the test itself, which defeats the point. So I'm adding an endlessBody flag and an endless(start) constructor: it builds on ok(start) with UntilClose framing, and the connection writes filler with the same backpressure as file streaming.

On the connection side, the head goes out with the start bytes. The filler is refilled whenever queued bytes drain, and it stops once the socket is no longer connected. Tests should pin down two things. A limited download of an endless body fails with the limit's error, having saved no more than the limit. And when an endless body also announces a Content-Length beyond the limit, it fails before anything is saved.